An import that writes many files stalls on flushing: a single background flusher cannot keep up, so the queue of open files fills and the import waits on the disk. Flushing alongside the import should keep pace, since parallel flushes cost the disk little more than one.

Today `AddOpen` lazily starts one `worker_` thread and then blocks while `open_.size()` is not below `kMostWaiting`. That one thread flushes files one after another, each waiting its turn on the disk, so the import ends up waiting too. The end-of-import flush already runs `kFlushers` threads side by side for the same reason. So I let `AddOpen` start workers lazily up to a small fixed count instead of one. That keeps a small import from paying for threads it never uses. It also means `worker_` becomes a `std::vector<std::thread>`, and the destructor joins every entry.

Every element is created by `emplace_back`, so each one is joinable. What still needs a look is whether `Work`, `Drop` and the final wait stay correct with several flushes in flight at once. Each worker must take an entry under `mutex_` and report a failure through `Failed` exactly once. A test should push more files than the bound through the queue. It should check that all of them are flushed and closed, that a failure is reported, and that dropping or destroying the queue with several workers does not hang.